The Value helper header doesn't match the layout the rest of the project is moving to. One-line function bodies and `case` labels with their `return` on the same line make it the odd file out. It should be reformatted to the common style, with no change in behaviour, so it reads like its neighbours and later diffs stay clean.

Right now `isNull` is written as a single-line body, and the switch in `holds` puts each returning `case` label and its `return` on one line. The neighbouring sources are being brought into one layout: function bodies opened on their own line, `case` bodies on the next line under the label, long expressions wrapped at a narrower width, and includes sorted alphabetically. This header is the same kind of code, so leaving it compact would keep it inconsistent. Any later automated reformat would also churn it inside an unrelated change.

This is a whitespace-only edit. `isNull` still returns true for an invalid or null QVariant. In `holds`, SmallInt must keep falling through to Integer, and Decimal must still return false. Both need checking after reflowing, and the trailing return after the switch stays. No new test is needed. The existing Value tests passing unchanged is the real check that nothing semantic moved.